The certificate search windows can find which certificates match, but the capture window's browse set can only be moved by folio. It needs a way to jump to the first certificate, in folio order, out of a given group of matching row ids. Otherwise a search that does not reopen the set cannot position on its result.

The header declares the browse set with a bookmark and FindFolio, which moves to the first row in folio order with a given folio and leaves the position at EOF when none matches. The new search tools act on the capture window through the BrowseTarget interface. That interface expects a findFirstOf(rowids) that moves to the first certificate in the set whose row id is in a set of ids, and stays put when there is none. Nothing in this class supports that yet, so the controller would have to repeat FindFolio once per candidate or rebuild the set.

I'll declare FindFirstOf(const QSet<qint64>&) next to FindFolio and include QSet. It returns false with the position unchanged when nothing matches, rather than going to EOF the way FindFolio does. The search window then keeps the user's current certificate on a miss. The implementation scans rows_ in order and returns false at once for an empty set.

Tests should cover a match that is not the first row, several matching ids (the earliest in folio order wins), an empty set, and a miss that leaves the row untouched.